The object browser frame shows objects but gives no way to act on them. A user cannot edit a cell in place, toggle a value, or run a field's command. There is no right-click menu with the object's own items or with zoom and expand/collapse commands. Keys and the mouse wheel do nothing special, and dragging one object onto another does nothing. The browser should offer all of this. It is the main place users work with their objects, and today it is read-only in practice.

Right now the constructor creates the actions and the repaint timer, and `Loaded` only sets `FZoom` to 100. `BindTreeEvents` hooks up column resize, header click and after-paint on the tree, and nothing else. The tree has no popup menu and no handlers for editing, creating an editor, key down, the context popup, the wheel, or starting a drag. The implementations will go into separate editing and commands units. In this file I need to create the menus in the constructor, right after the actions, so `PopupMenu2` exists before `BindTreeEvents` assigns it to the tree. I also need to bind the six new tree events. The Explore item belongs to the host, and the host's menu is probably only complete once the component is loaded. So I add it from `Loaded` and not from the constructor.

There is also a lifetime problem. The column-set cache (`FColumnSets`) probably keeps pointers to objects. When `Rebuild` is called with no parent node, it clears the tree and switches the root. The objects of the old tree may be freed without this frame ever getting `OM_SobjToBeDeleted`. Stale entries would then be read later by the editing or menu code. So I make `FColumnSets` forget its entries at that point, before the new root is attached. I do this rather than rely on per-object notices. For the per-object case, the message handler gets an `ObjectGoing` call.

Tests should cover several things. The context menu should list the fixed items plus the clicked object's own items, such as "Identify", and run them. Delete should respect `QC_NoDelete`, and a drag should respect `QC_NoDrag`. A drop should offer and apply the target's actions. A list freed after its root is replaced must not be touched again.